If a conversion run starts while the file list is still reading a selected document's images in the background, the two compete for the processors and slow the run. The run should have the machine to itself. The image read should pause for it and pick up again once the run ends, so the panel goes back to showing the image list.

Today, selecting a row in the file list starts a background read of that document's images. The summary panel shows "Reading the images" while the read is going. ID_START_CONVERT then starts the batch, and nothing stops the read, so both use the processors at once. My plan is to stop the read when a run begins and to start it again when the run ends. I am choosing this over lowering the read's priority because a stop is simple and predictable. Restarting the read matters only when the panel has no report to show. If the run checked no document, for example because every document was cleared before starting, the panel should go back to the image list instead of staying stuck on "Reading the images". When a run does leave a report, that report keeps the panel.

The test uses a large corpus PDF so the read is still in progress when the run begins, and it is skipped when the corpus is missing. It opens the file, clicks row 1, clears the selection so the run checks nothing, and confirms that "Reading the images" is showing. Then it starts the run. It waits up to 120 seconds for the "Images: " summary, and finally checks that the reading message is gone.